The snapshot, run and invariant-check sequence for a single event is copied by hand into the model test and into each fuzzer, so the copies can drift apart. Running an event and checking it should happen in one shared place, so the model test and every fuzzer check events the same way.

Right now this fuzzer's local helper, RunAndCheck, takes a Before snapshot via model::Snapshot, calls RunEvent, then passes the snapshot to model::CheckInvariants. It prints the broken invariant with DescribeEvent and stops. The Play loop in the model test and the other fuzzer's loop repeat the same three steps inline. The order matters. The snapshot has to be taken before RunEvent, and the same event has to go to both Snapshot and CheckInvariants. Three copies give three chances to get that wrong.

I'll add RunAndCheck(Form&, const Event&, ModelState&) to the model namespace, declare it next to CheckInvariants, and have it return the broken-invariant string. Every caller can then use that. The local helper here keeps its job of reporting and stopping, but calling it RunAndCheck would now clash with the model's function of the same name. So I'll rename it RunOrStop, which says what it adds on top. Its output on stderr and the behavior of the two calls with ModePicked and ModeTextChanged stay the same. A useful test is that Play still reports the same failing step and message as before.